The dynamic-module tests are much harder to read than what they check. Every refusal is spelled out as several lines: clear the last error, call, compare with null, then compare the last error against a bare number such as 1027 or 1030. Wide names are typed as character arrays, and load, look up, call and free are repeated for each case. Some refusals check only the null result and never the error code. I want the same behaviour covered in the compact style the other OSAL and stack tests use, with named error codes, and with every refusal checking its code.

Today each test in this file does its own bookkeeping. A refused call is written as `OSAL_vSetLastError(0)`, the call, an `EXPECT_EQ` against null or false, and then `OSAL_dwGetLastError()` compared with a literal: 1027 for a bad handle, 1028 for a bad argument, 1029 for a missing name, 1030 for a failed load. The reset is not done before every call. In the lookup test, the calls for "OsalTestBaseData" and "malloc" check only for null, and just the last call of that group checks the code. A stale error from an earlier call could therefore let a later check pass. Wide strings are written out letter by letter as WCHAR16 arrays. Each load-and-ask step repeats the same four lines.

I plan to include the shared OSAL test header in place of VOQ_OSAL.h. I expect it to carry the OSAL API together with the same `EXPECT_REFUSED(call, code)` check the stack tests use, but I still need to confirm that it does. That check clears the last error, expects the call to be falsy, and compares against the named constant, printing the call and the error text on failure. Every refusal then gets a fresh reset and a real code check. This includes the two lookups that checked nothing before. Naming `OSAL_ERR_INVALID_HANDLE`, `OSAL_ERR_INVALID_ARG`, `OSAL_ERR_NAME_NOT_FOUND` and `OSAL_ERR_LOAD_FAILED` also removes the magic numbers. Where a group of inputs must fail the same way, a loop over names keeps it to one statement per check.

For the search-order test I will add a small local `Where(m)`. It returns -1 for a null handle. Otherwise it looks up "OsalTestWhere", calls it if found, and frees the handle under `EXPECT_TRUE`. This also fixes a latent crash: the old code called the result of `Export` directly, so a missing export would have called through a null pointer. The cost is that a failed load no longer prints `OSAL_pszGetLastErrorText()`. I accept that, since the comparison with 1 or 2 still fails clearly. Wide names become `W(u"...")`, a cast of a char16_t literal to WCHAR16. This relies on the two types having the same size, which the stack helper's similar `W` already relies on. `u"Osal\u2603"` is still a single 16-bit unit outside one byte, so the expected argument "Osal?" still holds.

Smaller cleanups go with this. `MakeTempDir` and `CopyFile` are used once each, so I will inline them. `mkdtemp` is asserted non-null directly, and the copy sits in its own scope so both streams are flushed and closed before the load. `ProgramDir` builds its string from the `readlink` length instead of writing a terminator; `n` is already bounded by `sizeof buf - 1` and checked for `n <= 0`. Dropping `<cstdio>` is fine because nothing here uses it.

The failed-load test gets slightly stronger. Both the missing file and the bogus.so file now go through one loop. Each checks `OSAL_ERR_LOAD_FAILED`, that the error argument contains the name, and that the text contains "Module cannot be loaded (1030): ". Before, that text was checked only for the missing module. The wide "none.so" load keeps its code check. The bad-input test is renamed to say it also covers released handles.

What the tests must still pin down: a bare name is found in the current directory before the program's directory, and a name with a slash is used as given. Lookup sees only the module's own function and data exports, not those of its dependency or the C library. Wide names convert one unit to one byte. Every refusal, including use of a freed handle, returns null or false with the exact named code.